The roster editor window does not respond to the Escape key: a user has to click the Close button or the title bar to dismiss it. It should close on Escape, matching the other editor windows, so keyboard users can leave it quickly.

Right now the RosterWindow constructor wires its Up, Down and Close buttons. m_closeButton is connected to QWidget::close, but nothing handles keys, so Escape does nothing. The stats and legend windows are getting the same treatment through the shared SetWindowKeys helper from app/WindowKeys.h. That helper takes the window, an optional default button and an Escape action. I want one shared mechanism rather than a keyPressEvent override in each window, so all these dialogs behave alike.

For the roster there is no natural default button, because none of its buttons is an obvious Enter action. So I pass nullptr for the default, and the Escape action is just close(), the same as m_closeButton does. Unlike the stats window, the roster has no panel to dismiss first, so no special case is needed. A test should check that Escape closes the roster window. It should also check that Enter does not trigger Up, Down or Close by accident.